The Track Sets menu code reaches everything it needs through the shared form context. It lists folders via the context's file system, checks files via a context helper, and calls season loading, sorting and player-info routines through the whole form model. This makes TrackSets hard to test on its own and hides what it really depends on. The Track Sets behaviour should stay exactly as it is. Its dependencies on the file system, the season files and the player car should be explicit, so the class no longer needs the form model at all.

Today TrackSets takes only a FormContext. For everything beyond labels, menus and workspace state it reaches through that context. It calls ctx_.files.listFolder to fill the menu and ctx_.fncFileExists before overwriting a set. It calls ctx_.form.subSortByAlphabet or subSortByList when saving, and ctx_.form.subGet67season, subPlayerInfo, subCreateIniFiles and seasonWriteHeldBack when opening a set. Because of the ctx_.form route, track_sets.cpp has to include form_model.h. A test of the track-set menu then needs the whole form, which is the coupling I want to remove. Startup and SeasonFiles are being moved the same way, so their platform services arrive by constructor and no longer come off the context.

The plan is to pass the collaborators in. The constructor will take FileSystem&, SeasonFiles& and PlayerCar& next to the context and keep them as members. I considered passing the whole FormPlatform, which Startup and SeasonFiles take. But TrackSets only touches the file system, so one FileSystem reference states its real need without dragging in settings, shell or the watch. The header will include player_car.h and season_files.h, and the form_model.h include goes away.

The calls map directly. Sorting goes to seasonFiles_.subSortByAlphabet and subSortByList. Loading and ini creation go to seasonFiles_.subGet67season and subCreateIniFiles. The player info goes to playerCar_.subPlayerInfo. The held-back query becomes seasonFiles_.writeHeldBack(), and as far as I can tell the old form-level seasonWriteHeldBack only forwarded to it. I still need to check that nothing else relied on that wrapper. The file-exists check turns into the free function fncFileExists(files_, path), which Startup and SeasonFiles already call this way. The order inside openTrackSet stays as it is: load the season, then player info, then the ini files with true, then read the held-back flag into bolSeasonChanged. That ordering matters, because the flag has to reflect the write that subCreateIniFiles just tried.

subShowTrackSet currently builds the label itself. It hides lblTrackSet when strTrackSet is empty, and otherwise shows " Track Set: %1 " with " (edited)" added when bolTrackSetChanged is set. Other code probably needs the same label refresh, so I will move that logic into one routine on the context, showTrackSet, and have subShowTrackSet call it. I will check that the moved version keeps both caption texts and the hide-on-empty branch exactly.

Whoever builds TrackSets has to change too. Probably that is the form model, and it must construct SeasonFiles and PlayerCar before TrackSets so the references are valid. Startup now also takes TrackSets&, so the order there is SeasonFiles, PlayerCar, TrackSets, then Startup. I need to confirm no code still reaches ctx_.form from here, and that FormContext may drop its files member once every user has moved over.

Tests can now build TrackSets with a fake FileSystem and real or test SeasonFiles and PlayerCar. They should cover the following:
- subListTrackSets lists only ordinary, non-hidden files from the seasons folder.
- Saving over an existing name asks the overwrite question.
- Saving picks alphabetical or list order according to chkSort equal to 1.
- Opening a set loads name plus ".67s" and leaves bolTrackSetChanged false.
- Opening a set sets bolSeasonChanged from a held-back write.
- The label shows the edited and non-edited captions and hides for an empty set name.